The parking percentage edit box in the window does not act like the maximum fit box beside it, though both are parking settings of the park airport. Today a typed value is taken even when no park airport is loaded. It only writes a status message. It does not ask for a re-plan, so the new value has no effect on the airport's statics. It is also not marked for saving in the park airport's learned file. The box should act just as the maximum fit box does: ignore input without a park airport, and apply a real change through a re-plan.

Right now gf_enterEditText sends the parking_percentage control straight to lf_processTbInt, whatever the state. lf_processTbInt parses the text, clamps it, and sets the parameter. lf_saveInt leaves parking_percentage out of parameters.xml, and the status line reports the new value. Nothing then asks for a re-plan or marks the learned file. The maximum fit box is different. Its branch goes through parkAirportLoaded and calls gf_parkingSettingChanged when lf_processTbFloat reports a change. That is the pattern I want to follow.

To follow it, lf_processTbInt has to say whether the value changed. I'll make it return bool and hoist the `changed` flag out of the try block so the function can return it after gf_refreshIntControl. The parking_percentage branch then becomes the same shape as the max-fit branch. I could give the percentage its own handler instead. But reusing the shared integer path keeps the parsing, clamping and invalid-input messages identical to other integer boxes. It also keeps the two parking boxes visibly parallel.

Several edge cases need care. With no park airport, the text is ignored entirely and the stored value stays put. If the same value is entered again, `changed` stays false, so no re-plan is requested. Invalid text and an out-of-range stoi only log or report, with no re-plan. An empty box still sets the percentage to 0. Once a re-plan is requested, the old "The new parking_percentage is N" status line should probably give way to whatever gf_parkingSettingChanged reports. With INITIAL_LOAD_ONLY set, no re-plan happens, and the status line is cleared, just as for the maximum fit.

The existing PercentageBox test has to set parkAirportLoaded and INITIAL_LOAD_ONLY. Its expected messages for real changes become empty, while the "same value" and "invalid input" messages stay. It should also still assert that nothing goes into parameters.xml. A second test should pin down three things. First, a value entered without a park airport is ignored. Second, with a park airport, a real change sets the value, requests a re-plan, marks learnedParamChanged, and shows the "will respond in … seconds" message. Third, entering the same value again requests no re-plan.